Today the only way to switch to another project in the converter window is to drag its folder or its VandrelSet.ini onto the window. Nothing on screen shows which project is open. Nothing warns when "转换" is pressed with no project and an empty source path.

The window should show, beneath its buttons, the project that is open. It should offer "打开项目…" (Ctrl+O) with a menu of recent projects, and dropping a folder should keep working as it does. Without this, users must guess which settings a run will read.

At present openDroppedProject does everything itself. It defers with a zero-delay timer, skips the drop while a run is going, and calls OpenProjectFolder, showing a "警告" box on failure. On success it reloads the shared values and device 0's paths. That is the only route into a project, and the window keeps no record of which project is open. I'll pull the body out into a member openProject(path), so the drop, the chooser and a recent-project entry all open projects the same way. The drop keeps its deferral and now just calls openProject from inside it. The window needs a WorkingProject member, holding the working folder as it was when its settings were read, and a showOpenProject that refreshes a ProjectBar placed beneath the button row and after "退出" in the focus chain. It is called once at the end of the constructor.

The bar emits chooserRequested, which goes to chooseProject, and projectRequested, which goes to openProject. Conversion needs a guard: with no project open and PBinLineEdit empty, explainMissingProject speaks instead of a confusing path failure. setInputsEnabled has to disable the bar's open button during a run, so Ctrl+O cannot swap folders mid-read. A test should pin down four things. The bar names the folder at startup. Opening a project reloads the fields. The button is disabled during a run and re-enabled after. Converting with no project and an empty source path shows the explanation rather than starting a run.